The code is formatted inconsistently across the project. Some short switch cases keep their return on the same line as the label. Trailing comments are padded out to hand-aligned columns. Long initializer lists, argument lists and conditions are wrapped in different ways, and include blocks are not sorted. The source should follow one consistent house style, so that reviews show real changes instead of whitespace noise.

In this header, `languageFolder` keeps each `case` label that has a body on a single line with its `return` (or `break`). The trailing comments on `InfoHost`, `AnimationMode`, `FontSizeOffset` and `ProgramFolder` are padded with runs of spaces into wide hand-made columns. Nothing is wrong in behaviour. The switch still maps Valencian, Galician and Basque to their folder strings, and Spanish and RegionalSpanish fall through to an empty `QString`. The problem is only that the style drifts from file to file, so any automatic formatter would keep rewriting these lines.

I want to apply one formatter-driven style everywhere rather than hand-edit a few spots. The rules are: case bodies go on their own lines, a trailing comment sits one space after its code, and neighbouring comments are aligned only when their lines are adjacent, as with `FontSizeOffset` and `ProgramFolder`. The same pass probably also reorders includes alphabetically in the tests, reflows long `QCOMPARE` and `fuzz::require` calls, and breaks long lists one item per line. Every edit has to be whitespace-only. The folder strings, the default values and the struct members must stay byte-for-byte the same. The existing tests and the fuzz check on `languageFolder` should pass unchanged, and that is the real check that nothing but layout moved.